A narrative table in a document can make the viewer hang or run out of memory. It takes only a cell with a huge colspan or rowspan, a span number too big to parse, or one very wide row above thousands of narrow ones. The rich-text layout then builds a grid far larger than the cells the author actually wrote. The table should lay out in proportion to its real cells. Every cell and the text after the table must still appear, and ordinary tables must keep their spans. A rowspan should reach no further than the table does.

RenderDocument turns the ClinicalDocument narrative into HTML, and the viewer hands that HTML to a QTextDocument. The span attributes probably pass through to that HTML much as they are written. Qt's table layout trusts them. It sizes the grid to the widest row and the longest rowspan, and it allocates every position in that grid. So 3000 rows with colspan="1000" become a 3000 by 1000 grid, about three million cells, even though only 3000 were written. A rowspan of 1000 on every row stretches the table the same way downward. A single row of 2000 cells above 2000 one-cell rows pads every row to 2000 columns, roughly four million cells.

The fix has to go into the renderer, because the viewer cannot second-guess the HTML once it has it. I considered a fixed ceiling on span values, but any constant still multiplies by the row count. It also breaks legitimate spans in wide tables. Falling back to plain text for suspicious tables would lose the structure, and I want the result to stay structured. So I measure each table as written and bound the spans by it. A colspan reaches no further than the columns the table really has. A rowspan reaches no further than the rows left below its own row. A span that fails to parse as a sane positive number, whether it overflows or is negative like colspan="99999999999" with rowspan="-5", is treated as no span at all.

Ragged rows are the harder case, because no span is at fault there. The width of one row is forced on every other row. That row's real cell count cannot be dropped, since every cell must still show. So the renderer has to lay such a table out so that the narrow rows are not padded to the widest row. Splitting the table where the row width changes sharply is one way. Whatever form it takes, the total grid has to stay within a small multiple of the cells written.

An ordinary table must come through unchanged in shape. In a results table with a three-column header, a rowspan of 2 that fits, and a rowspan of 5 on the last row, the first two spans stay as they are. The last one becomes 1, because no rows lie below it. The table keeps 4 rows and 3 columns, and only one table frame sits under the root.

The tests need a way to count what the layout really allocates. I mean to write a helper that walks the frames of a QTextDocument built from the rendered HTML. It sums rows times columns for every QTextTable, nested tables included. Each pathological case then asserts several things: the count stays within four times the written cells plus a small constant, the document is still structured, and the number of "x" characters equals the written cells, so no cell is dropped or duplicated. A trailing word after the table must also survive, which shows the table is closed off properly.

The ordinary case pins the preserved structure through the QTextTable API. It checks the row and column counts, the column span of the header cell, the rowspan of 2, and the clamped rowspan of 1 on the final row. The test file needs QTextFrame and QTextTable for this. The existing deep-nesting test should keep passing.